Reading a JSON document whose date text has a very long fractional second, such as 35 digits after the point, crashes the process inside the date parser. Such a date should instead read normally, kept to the millisecond, so hostile or odd input cannot bring down the reader.

The JSON reader turns date texts into date objects through the shared date parser. A fraction of thirty-five digits once ended the process there, probably because the digits were gathered into a fixed-size buffer or converted to a number that overflowed. The other date tests show the wanted behaviour: the fraction is cut to milliseconds (.1119 reads as .111, and sixty nines read as .999, that is at + 0.888 from at = .111). So the fix belongs in the date parser, not in the JSON layer, and the JSON reader gains the behaviour for free.

Here I only need a test at the JSON level that pins this down end to end. It builds a dictionary whose "d" value is the ISO form with thirty-five ones and a Z, and checks that reading gives a date object, not null and no crash. It then checks that the time is kSampleTime plus 0.111, within 1e-6, so the fraction is kept to milliseconds, not dropped.